The fixed-value panel and the percent panel in the calculator each take the amount in their own way. The percent panel remembers the amount and decimals, while the fixed-value panel only uses them once and forgets them. Pending ("?") and after-error captions are also set ad hoc. Both panels should handle the amount, and these transient captions, the same way so their behaviour stays consistent.

Right now TFixedValuePanel and TPercentPanel both derive directly from TZULBevelPanel and each has its own public SetAmount(amount, decimals). The fixed-value version passes the arguments straight into FixedPanelTexts and keeps nothing. The percent version stores amount_ and decimals_ (default 14) so that Summary can rebuild the three-line text later. ShowPending and ShowAfterError just overwrite labels with "?" or PercentPartAfterError. I want a common base panel that stores the amount and decimals, exposes Amount() and Decimals(), and calls a protected virtual hook that each panel overrides to fill its captions. The percent panel then loses its private fields, and both constructors pass the parent to the new base. The transient captions go through a base helper, ShowOnTop, which probably lets the base know such a caption is on top so a later amount replaces it cleanly. I still need to check how it behaves.

The edge case that matters is EFloatError. The base has to store the amount before calling the hook. That way a failed display leaves the old captions in place, and Summary, whose comment still says it throws as SetAmount, reports the same fault. I also need to check that the base keeps a sensible default for decimals and that the owner's call sites still compile. Tests should pin down several things: Summary uses the last amount and decimals, an overflowing amount leaves the captions unchanged but makes Summary throw, and a pending "?" is replaced by the next amount.